The terminal plan page builds each plan as an offscreen image and hands it to a label as a pixmap. A large plan is therefore held several times over, and every red-keyed bitmap it uses is copied once more during conversion. I want the plan painted straight onto the page whenever the page paints. It must look exactly as it does now: the same fonts in points, text placed by its ascent, the same lines, frames and fills, and red as the transparent colour in bitmaps. Picture rows, which still draw to images, must not change.

Today `ImageCanvas` is the only picture surface. Each of its drawing calls opens its own `QPainter` on `image_`, sets it up and draws one thing. `Text` sets the font and pen and moves the baseline down by the font's ascent, so `y` means the top of the text. `Line` uses a pen of the given width. `Rectangle` draws a one-pixel outline shrunk by one so it stays inside `width` by `height`. `Fill` fills, and `Bitmap` loads a red-keyed image and returns early if it is null. `TextWidth` measures with `QFontMetricsF`. All of these rules about how a picture is drawn sit inside a class that can only draw onto its own image.

To paint a plan inside a widget's paint event I need these same rules applied to a painter someone else has opened. I won't copy them into a widget class, because two copies would drift apart, and the test that compares pixels would only catch the difference after it had happened. Nor will I keep drawing to an image and blit it in the paint event, because that keeps the full-size buffer I am trying to get rid of. So I'll move the rules into a `Canvas` that wraps a `QPainter&` plus the size of the surface. `Width` and `Height` come from that size, which works the same for an image and a widget. `ImageCanvas` then passes each call through a small `Paint` helper that opens a painter on `image_` for that one call and wraps it in the new canvas. Picture rows keep the behaviour of one painter per call. The text measurement goes into a shared helper in the anonymous namespace so both classes measure identically.

Sharing one painter across many calls brings one hazard. The old `Rectangle` never set a brush, because a fresh painter starts with none. A widget painter that has already drawn something else may carry a brush, so the outline must set `Qt::NoBrush` itself. Pen and font are set on every call anyway. `Fill` goes through `fillRect`, which does not use the pen or brush. `Bitmap` in the image path now opens the painter before finding out the bitmap is missing. That costs a little but draws nothing, so the result does not change.

The bitmap memory is the other half. `RedKeyedBitmap` currently uses `convertToFormat`, which returns a second image while the first is still alive. With `convertTo` the conversion happens in place. Choosing `Format_ARGB32_Premultiplied` matches what the raster painter draws natively, so no further conversion happens at draw time. Opaque red has the same value premultiplied or not, so the key comparison still matches. The loop that rewrites red pixels probably writes fully transparent zero, which is valid premultiplied. It still needs a look to be sure it writes nothing that would be invalid in that format.

Beyond this file, the header needs `<QPainter>` for the new class and the inline `Paint` template. The page's `GrafikImage` probably stops being a `QLabel` and becomes a widget that constructs this canvas in its paint event and draws the plan there. Anything that read its pixmap has to change with it.

The existing test for selecting a unit should keep its claims but read pixels via `grab()` on the widget. The result should be 500 by 600, the pixel at (499, 599) should be the button face `0xF0F0F0`, and the pixel at (100, 90) should not be, which shows the module was actually drawn through the painter path.